BPKernel::Forward is a hot path. It interleaves every weighted sum with a call to StretchedSigmoid, even when the stretch is 1 and the activation is just the ordinary logistic. The forward pass should run faster, especially in the common stretch-1 case. Outputs must stay the same, including the guard that returns 0 for large arguments and the linear-output mode.

Right now, for each hidden unit, Forward computes the dot product and the scaled argument `(wj[n0_] - net) * slope`. It then applies the guard (`a > kExpGuard` gives 0.0) and calls StretchedSigmoid right away. The output layer does the same, and the sigmoid is skipped when linearOut_ is set. Mixing the dot product and the exponential in one loop probably keeps the compiler from pipelining or vectorising either of them. The generic StretchedSigmoid also pays for stretch and offset even when they do nothing. I split each layer into two passes. The first stores the raw arguments in h or y_. The second applies the activation. I hoist a `plain` test on `stretch == 1.0`, and in that case I use `1/(1+exp(a))` directly.

This depends on StretchedSigmoid with stretch 1 being exactly that logistic regardless of offset. That needs checking against its definition. The output layer must read h only after the hidden activation pass is done. With linearOut_ I return after the first output pass, so y_ keeps the raw arguments as before. The kExpGuard branch stays in both the plain and the general path. A test should compare outputs before and after, for stretch 1 and for some other stretch, with and without linearOut_, using arguments above kExpGuard.